The fake Binance signature test (ChecksKeySignatureAndTimestampLikeBinance) is intermittently flaky. In some cases the signed text and the sent text each read the current timestamp separately. When those two reads fall on different milliseconds, the "split" case fails with a signature error instead of being accepted. The "signed other bytes" case can also fail for the wrong reason. The test should be deterministic, so that each case checks exactly the difference it is named for.

Most table entries build their payload once and pass it to `sign(...)`, so `stamp()` is read only once per case. Two cases are built by hand. They append `"&signature=" + core::hmac_sha256_hex(...)` to a text and feed the HMAC a second text, and each of those texts calls `stamp()` on its own. `stamp()` apparently yields a millisecond timestamp parameter. If the clock ticks between the two calls, the bytes sent and the bytes signed differ in the timestamp. In the "split" case, which expects 200, that produces a spurious -1022 rejection.

The "signed other bytes" case expects 400 with -1022, so a tick does not break it. But then it passes because of the timestamp mismatch rather than the `0.25` vs `0.2500` price difference it means to exercise. That is a silent weakening, so I fix it too.

The simplest fix is to read the timestamp once for each of these two cases, into `split_stamp` and `other_stamp`, before building the case vector, and to use that value in both the sent and the signed text. I could reuse one value for both cases, but separate names keep the cases independent and make the intent clear. A short comment on "split" explains why the stamp is hoisted, so nobody inlines `stamp()` again.

The other entries use a single `stamp()` per case, so they are unaffected and need no change. No production code changes; this is purely about test determinism.